Holding down the Ctrl+keypad 7 stand-by key while the input device cannot be opened makes the clock try the device again on every auto-repeat, which repeats the failure. A held key should try the device once per press. Pressing it again should try again.

Today a key repeat from the global hot-key layer probably reaches the stand-by operation just like a fresh press. So holding Ctrl+keypad 7 with a device that fails to open calls WaveIn's start again and again, and each failed start can raise another error. The fix belongs where hot keys are dispatched. Repeats must be told apart from new presses, with the X11 backend using detectable auto-repeat, and a mode's operation should run only on a new press. That is better than patching the stand-by handler to ignore quick retries. A time-based guard in that handler would also swallow a real second press and would leave every other mode operation still repeating.

In the stand-by tests I want a test that sets InputDevNo to 7 and makes the fake WaveIn fail. It opens the timer panel, presses Ctrl+keypad 7 once and then sends twenty repeats. It should pin Starts at 1 and exactly one error. A second real press must bring Starts to 2, and the model must still be in Standby.